When unmounting a simulated mount, the tool sends SIGTERM to whatever process holds the pid recorded for the mount's server. If that server died long ago and the pid was reused, an unrelated process gets killed. Only our own server should ever be signalled.

Today QvSimUnmount unmounts, then waits until the deadline for mount.daemon to exit, polling every 20 ms. If QvSimProcessAlive still reports that pid alive, it sends SIGTERM. The only test is liveness. A mount whose server crashed earlier keeps naming that pid, and the kernel can hand the number to any later process, which would then be killed. Another part of the work makes stale mounts with a dead server resolvable by path, so stale entries probably reach this code more often.

I will check identity before the kill with a small helper in the anonymous namespace. It reads the first line of /proc/<pid>/comm and requires it to be exactly "qv-simhost". That is cheaper and more targeted than checking start times, and it fits a Linux-only /proc setup. If the read fails, the name is empty and nothing is signalled. The check narrows but does not close the race between check and kill. A test should start a non-simhost process, record its pid as a mount's daemon, unmount, and assert that the process survives.